Turning keep-awake on or off currently makes the caller wait, behind a lock, for the system to answer. That can stall whichever thread asks. The request should return at once and report its answer later. Requests must still take effect in the order they were made.

Right now PowerPort::set_keep_awake is synchronous. It returns the system's refusal reason as an expected. The logind implementation serializes calls with a mutex around the SleepInhibitor and logs failures before returning. Any caller, from any thread, blocks until the inhibitor answers. I want the port to take a completion callback instead and return without waiting. The callback is called exactly once with the outcome. In the program it runs on the GUI thread, and it may run before the call returns. The callback gets a std::function alias in the port. The inhibitor can then live on the GUI thread only, with no mutex: calls from other threads are queued to it, and calls already on the GUI thread run directly. Queuing onto one thread keeps requests in order.

Callers have to change too. setup_app passes a callback that ignores the answer, since the refusal is already logged. set_prevent_sleep probably needs to answer through a callback as well. The recording fake should hold answers so tests can check ordering and late answers. Tests should pin down one answer per request, a refusal reported while the setting is still saved, and the failure cases when there is no data folder.